The main-window test file has grown heavy and repetitive. One test drives the fan control dialog through an injected answer callback just to show that the menu, Return and a double click all reach it. Data columns in the update-pass test never vary. Several assertions are split where one would do. This adds upkeep and runtime without real coverage gain. I want the file trimmed to its essentials, in step with the tray icon and dialog suites. The checks that the fans table opens the dialog on Return and on a double click must stay.

Right now the test window subclass overrides execDialog so that tests never block on a modal dialog. It counts requests in m_nDialogRequests and lets the first request run for real when m_bRealExec is set. For any other request it returns whatever m_DialogAnswer, a std::function, decides, or Rejected when that function is empty. The only user of that callback is dialogEntryPoints. That test loads a two-fan window, waits for the RPM range, and scripts the dialog to pick a constant 2000 RPM. It then checks the stored preference, the table cell, the menu title and the dialog's parent in both the hidden and shown states, the Return key and double-click paths, and that closing only hides the window.

Most of what that test asserts belongs to the dialog and to mode storage, which the fan control dialog suite already covers. Only the entry points are main-window behaviour: the fans table has to open the dialog on Return and on a double click. I'll move those two triggers into tablesAndMenuAfterLoad, since it already has a loaded window and the fans table at hand. Once that's done, m_DialogAnswer has no caller. I'll drop the member and the functional include, and execDialog will simply return QDialog::Rejected after counting. The count is enough to prove both triggers reached execDialog.

There is an edge case in tablesAndMenuAfterLoad: it is data-driven, and the fan list can be empty. With no fans there is no item(0, 0) to double-click and no selected fan for Return. So the expected request count has to be 0 for an empty list and 2 otherwise. I also need m_bRealExec to stay at its default false here. Otherwise the first request would open a real modal dialog and block. It probably is false in that test, but I'll confirm that createWindow doesn't change it.

The other parts are simple tidying. In readsPerUpdatePass the traySensor and fan1Mode columns are always an empty string and "0", so they pin nothing. I'll remove both columns and the preference writes that use them, and keep only the shown state and the expected read count. The read-only setup stays, with its comment folded onto the same line. In updatesAndFanMenu the per-fan menu comparison against fanMenu(0) is redundant next to the fan-1 action checks, so it goes.

In exitStopsWorkers I'll merge paired QVERIFYs into single conditions. The isInitialLoadRunning check goes out of the within-budget branch because the later QTRY_VERIFY on it already covers it. The comment about a second exit request gets shortened to match what the test actually checks. In menuUsableWhileDialogOpen two flag declarations share a line. In tablesAndMenuAfterLoad the checks on columns 3 and 4 become one concatenated comparison against "6000Auto".

What the tests must still pin down: Return on the focused fans table and an itemDoubleClicked emission each produce exactly one dialog request. The update worker fills the speeds. The steady-state read counts stay 2 when the window is hidden, 5 when it is shown, and 2 again after it is hidden. The exit timing, logging and error outcomes stay as they are. Coverage of the parent-widget choice and close-only-hides no longer lives in this file. I'll check whether another suite exercises them before I treat that loss as acceptable.